A valid TIFF file named with the ".tiff" extension is refused by the resource manager's default request handler, while the same file named ".tif" loads. Both spellings should reach the TIFF loader, in any letter case. The handler's documentation also says graphs go through a text scene loader that does not exist yet. It should say plainly that every "rtg" graph load fails for now.

Today ZResourceRequestHandler maps "tga" to ZTgaLoader and "tif" to ZTifLoader. Every other extension, "tiff" included, goes to the generic image loader class id. Only a plug-in could register that id, so a ".tiff" file gets nothing and LoadImage refuses it. The fix is to send "tiff" to ZTifLoader in the mapping, matched with the same case handling as the other extensions. I am not asking a plug-in to cover the generic id, because that would leave a standard extension depending on something nobody ships. This departs from the written design, so I note the change in the header comment with the reason. The header also names ZRtgLoader as the graph loader, but that loader does not exist. I reword the class comment and the LoadGraph comment: E_FAIL for an extension other than "rtg" (logged), and for now for every rtg file. I still need to check that LoadGraph's body actually behaves that way.

The test should write a ".TIFF" file whose pixels differ from the ".Tif" one. That shows it was really decoded by the TIFF loader, that upper case matches, and that it is not a cached copy of the other file. A ".png" file should still go to the generic loader and be refused unless a test loader is registered for it.